The main form's field check and the heat form's field check each build their own copy of the refusal object handed to JavaScript: null when the text stands, otherwise the message and the text to restore. The two copies can drift apart, so a change to one form's refusal shape may not reach the other. Both forms should report a refused text in exactly one shape.

Right now CheckField and CheckHeatField each take the std::optional<Refusal> returned by FormBehaviour. Each then repeats the same conversion: val::null() when there is no refusal, otherwise an object with "message" set from MessageValue(refusal->message) and "restoredText" set from refusal->restoredText. The only difference between the two is which form method is called and whether the index goes through FieldAt or HeatFieldAt. I'll move the conversion into one helper that takes the optional, and make both bindings one-line calls into it. I'm keeping the two entry points rather than merging them into one function that picks the form by a flag, because they check different field enums through different lookups, and JavaScript probably calls them by name.

The property names and the null case must stay the same, because JavaScript callers probably read exactly "message" and "restoredText" and test for null. A test should drive both bindings with a refused text and an accepted text. The refused text should give the same two keys with the right message and restored text. The accepted text should give null. The two forms should also return identically shaped objects.